Exported pictures and baked layers come out with jagged edges even when antialiasing is turned on for the canvas. The reason is that offscreen rendering always draws into a single-sampled buffer. We want offscreen output to be antialiased the same way the window is, and to follow the antialiasing toggle. Where the driver cannot do multisampled offscreen rendering, things should fall back to today's behaviour.

The offscreen buffer also only ever grows. One large export therefore holds on to that memory for good. It should shrink again when a smaller picture follows.

The offscreen context currently renders into a single QOpenGLFramebufferObject with RGBA8 colour and depth. It never has samples, so nothing drawn offscreen is antialiased, however multisampleLevel is set. plat_ResizeOffscreenBuffer only grows the buffer. It keeps the larger of the old and requested sizes, and returns early whenever the existing buffer already covers the request. A single big export therefore pins a big framebuffer for the rest of the session. glReadPixels reads straight from that one buffer, both in plat_ReadWindowPixels and in any caller such as the texture-sharing test.

To antialias offscreen output I want the framebuffer itself to be multisampled. There is a catch: glReadPixels cannot read a multisample framebuffer directly. I need a second, single-sampled framebuffer to resolve into with a blit, and reads have to come from that copy. The cleanest arrangement is to bind the multisample buffer for drawing and bind the resolve buffer as GL_READ_FRAMEBUFFER. Then readers only need to trigger a resolve before reading and do not otherwise change. I will also define GL_READ_FRAMEBUFFER myself when the headers lack it. I am keeping Qt's FBO class rather than raw GL objects, because the existing code already uses it and its blitFramebuffer covers the resolve.

One helper builds the buffers. It tries multisampling only when samples is positive and QOpenGLFramebufferObject::hasOpenGLFramebufferBlit() is true. It also checks afterwards that the result really has samples and that both buffers are valid, since Qt quietly falls back to single-sampled without framebuffer multisample support. If any of that fails, it drops to a plain single-sampled buffer, in which case there is no resolve buffer and everything behaves as before. A second helper does the binding: it binds the draw buffer and, when present, the read buffer. plat_MakeCurrent, creation and resize all go through it, so the read binding survives context switches. Resize now recreates the buffers whenever the size differs, keeping the current sample count. If that fails, it rebinds the old buffers and returns false. The caller in gl_context.cpp clamps sizes to kOffscreenSize, which keeps a floor. Destroy must delete the resolve buffer as well. It should make the offscreen surface current directly instead of going through plat_MakeCurrent, because I do not want destruction to rebind buffers or touch gCurrent.

Resolving has some edge cases. The export draws colour and alpha in separate passes with glColorMask, and a blit honours the write mask. So I save the mask, open all four channels, blit, and then restore it. Callers may only care about part of the buffer. The blit region is the top-left width by height, which in OpenGL's bottom-up coordinates means the last rows. Both dimensions are clamped to the buffer size, and zero means everything. The blit uses DontRestoreFramebufferBinding, so afterwards I rebind both targets myself. The resolve only runs when the context is gCurrent, so it never blits in the wrong context. plat_ReadWindowPixels resolves before reading whenever the context is offscreen.

Elsewhere, StartOpenGL passes std::abs(multisampleLevel) so the buffer has samples even when antialiasing starts off, and it enables or disables GL_MULTISAMPLE_ARB in the offscreen context. ToggleMultisample flips it in both contexts. The header gets the extra samples parameter with a default of 0, together with the query and resolve declarations. Other direct glReadPixels users of the offscreen context, such as texture readback and bake paths, probably need a resolve call too and still need a look.

Tests should pin several things. A pixel drawn offscreen must be readable after resolving, which the existing shared-texture test needs to do explicitly now. Asking for a smaller size must actually shrink the buffer. A sample request on a driver without blit support must still yield a working single-sampled context that reports 0 samples.